When a transfer names files, duplicate names are kept apart only if they differ in ASCII letter case. Names that differ only in the case of accented Latin, Greek or Cyrillic letters (PF_AÉ and PF_Aé) still collide on case-insensitive disks. Also, thousands of copies of one name get slower and slower to number. Both should be fixed.

Today DistinctNames::claim stores names in a std::set after lowerAscii, which folds only A–Z. Two names such as PF_AÉ and PF_Aé therefore count as distinct, yet a Windows or macOS disk treats them as one file. Repeats are also slow: every further copy of a name restarts the loop at k = 2 and probes " (2)", " (3)" and so on until one is free. With N copies that is quadratic, and each probe in the ordered set costs a log factor on top. I want folding to follow disk rules for the common scripts. ASCII, Latin-1 capitals apart from ×, Latin Extended-A's adjacent pairs (with the two runs where the capital sits on the odd code point), Ÿ, Greek, and Cyrillic, including the Ѐ–Џ block that sits 0x50 away, should each map one-to-one to a lower-case letter. I will expose foldCase so other callers can use the same rule. Bytes that do not decode as UTF-8 should pass through unchanged.

To keep repeats cheap, I will keep a per-folded-name counter in an unordered_map. It records the number the next copy tries first, and it moves past each number that succeeds. Probing is still needed, because a literal "x (3)" may already have been claimed. Since order does not matter, taken_ can become an unordered_set. Tests should check that accented capitals collide with their small forms, that × and İ stay as they are, that mixed-case repeats number correctly, and that a large batch of one name returns quickly.